When memory runs out during a transform's execution, the band-splitting and band-running code allocates on the heap. A failed allocation there can raise an exception that escapes Execute, when it should return an answer. An execution should give E_OUTOFMEMORY, or S_OK with pixels passed through, at any failing allocation, and no exception should leave the exported entry points.

Today SplitIntoBands returns a std::vector<WorkBand> sized to the band count. RunBands then builds a second std::vector<BandRun> for the per-band run records. Both are heap allocations. When an allocation fails, the vector constructor throws, and the exception can leave Execute. The count is already bounded: SplitIntoBands clamps it to min(maxBands, kMaxImageBands, rows), with at least one band. So a fixed array of kMaxImageBands entries holds every possible case. I will return a small value type that holds a WorkBand array plus a count. It gets size, operator[], begin and end so callers that index or range-for keep working. RunBands gets a stack array of BandRun and loops by index up to the count.

I could instead catch std::bad_alloc around these calls and map it to E_OUTOFMEMORY. That still fails an execution that needs no memory at all, and catch blocks at every boundary are brittle. Removing the allocations is cleaner. The <vector> include in the header goes, and the band test changes its declared type. The empty-output case still yields one band. A test should hook the module's allocator to fail at each successive allocation. Execute must return only S_OK or E_OUTOFMEMORY, and never throw.